The report export test only confirms that the xlsx export starts with the zip signature and that the odt file is not empty. A broken export that drops rows, leaks a hidden column, loses page footers or runs pages together would still pass. The test should look inside both files and confirm their actual contents: captions, every record, no hidden column, every page's footer, and page breaks between pages.

Today the list export test calls frm.ExportOdt and the xlsx export, then checks only the surface. For the xlsx it reads two bytes and compares them to "PK". For the odt it asserts QFileInfo size is greater than zero. Those are format sniffs, not content checks. Both files are zip containers, so I can unzip the sheet XML and content.xml and assert on the text directly, without pulling in an ODF or xlsx parsing library.

I'll add a small helper that runs `unzip -p` through QProcess and returns one member as a UTF-8 string. It returns an empty string if the process doesn't finish in time. If unzip is missing, the output is probably also empty, and the assertions will fail rather than silently pass. That is acceptable for a test machine, but it is a real dependency to keep in mind.

For xl/worksheets/sheet1.xml I'll check four things: the caption 商品名称 appears, a late record such as 螺丝钉P100 is present, the hidden column text 内部 is absent, and the `<row ` count is exactly 101 (one caption row plus 100 records). The caption and record strings are probably stored inline in the sheet XML; if the exporter uses a shared strings table, that still needs a look. For content.xml I'll check four things: 螺丝钉P100 is present, the 螺丝钉P prefix appears exactly 100 times so there are no duplicated or missing rows across pages, and the footer "第p页 共n页" appears for every page p from 1 to n, using the page count n the test already has. Finally, fo:break-before="page" must be present, so the pagination survives into the document rather than collapsing into one flow.